Output from service control commands and from the installer during install-and-enroll only reaches the caller once the process has finished. Anyone watching gets nothing while a long command or installation runs. The output should be forwardable live, chunk by chunk, as it is read, while the final result still holds everything.

Today ServiceManager::run builds a ProcessJob and hands it to the runner, and the completion sees only the collected outcome. The status path sets a time limit, an exit grace and kStatusOutputLimit. The other commands set none of these, and nothing reads their output until the end. installAndEnroll passes only progress and completion to Enrollment::start, so the installer's merged output is also seen only at the end. The runner has to expose output as it arrives. I am giving ProcessJob an optional per-chunk callback, called with stream 1 or 2 on the runner's thread. The runner's read sinks call it when it is set.

On the manager side, callers register a forwarder through forwardOutput, and I store it in forward_. I attach it only in the non-status branch: status output is parsed internally and is not meant for display. Enrollment takes the forwarder as a new parameter, keeps it on Call and sets it on the installer job. That job merges its streams, so probably only stream 1 arrives there. An empty forward_ must stay harmless, so the runner skips empty callbacks. Tests should check three things: non-status commands forward chunks tagged with the right stream, status never forwards, and the final outcome still contains the full output.